Key and storage wiping currently goes through a helper that belongs to the SHA-256 receipt code, so code that has nothing to do with hashing depends on the hash module just to clear secrets. Scrubbing should be owned by the keys area and used the same way everywhere.

Today the opaque-handle wipe function runs the live object's destructor, which wipes its keys, and then clears the opaque byte buffer with sha256::wipe. The HMAC code and the SealKeys destructor use that same helper to clear the pad, the inner and outer hash states, and the derived keys. Making hashing the owner of a general memory-scrubbing routine is the wrong layering. The call sites here only need "zero these bytes so the compiler keeps the stores", so I'm moving to a kestrel::wipe declared in keys/wipe.hpp and including that header wherever a wipe happens.

The call is the same pointer plus size, so behaviour should stay the same. The opaque buffer is still cleared after destruction, with the same sizeof. The Python binding also moves to key.data(), which probably reflects a change to the key wrapper that still needs checking. In this file I must qualify the call as kestrel::wipe. An unqualified wipe would resolve to the local wipe(Opaque*) overload and not compile. A test should check that after wipe the opaque storage is all zero and that KESTREL_ERROR_INVALID_POINTER still comes back for a bad handle.